The maker's gas and steam noise method spends time recomputing values that do not change. When it runs many times, as in sweeps over operating points for the same valve and pipe, the same logarithms and powers are evaluated over and over: lg n several times in one call, the small-nominal-size correction below DN 50, and the pipe-only radiation and circumference terms for an unchanged inner diameter. I want these repeated evaluations avoided so the calculation runs faster. Every output level must stay bit-for-bit the same as today, including odd inputs such as n = 0 or a zero diameter.

In GeraeuschGasDampf, lg n is computed in three places. Pegelformel takes it for the efficiency level Leta. StroemungspegelGas takes it again for LWm. The expander branch takes it a third time when it recomputes *z.b. Every call also evaluates 10 lg(8000/Di) for the radiation term and 10 lg(2π(Di/1000 + 2)) for LpAe1m. These depend only on the pipe, yet they are recomputed for every operating point. For DN below 50, ZuschlagKleineNennweite evaluates 16/4^0.36 every time, even though that value is a constant.

For lg n, I compute it once in GeraeuschGasDampf and pass it on. StroemungspegelGas keeps its public signature. It becomes a thin wrapper over a helper in an anonymous namespace that takes lg n directly, and it sums the four logarithms in the same order as before, so LWm does not change. I could add an lg n parameter to the public function instead, but that would touch every other caller for no gain. I write Leta inline as 10(a + b lg n) and leave a comment naming Pegelformel. I still need to confirm that Pegelformel computes exactly that expression with the same operation order, or the result will not be bit-identical. The expander's recomputation of *z.b keeps its n != 0 guard and reuses lgN. When n is 0, lgN is −inf, just as log10(0) was before.

For ZuschlagKleineNennweite, I keep a function-local static computed from the same expression, 16 / fpm::pow(4.0, 0.36). The DN > 150 early return stays first. A NaN DN fails both comparisons and still goes through DN − 46, as it does today. I only cache the constant branch, not a table over the whole range, because the branch from 50 to 150 depends on DN continuously.

The pipe terms use the thread-local single-term store that the shared header now provides. RohrTermWert is keyed on the bit patterns of the inputs, and I pass only Di, with zeros in the unused slots. I pass the existing expression as a lambda, so on a miss it is evaluated at the same place as before, and only a finite result is kept. A zero Di gives 8000/0, so the radiation term comes out non-finite. It is never stored and is computed every time, giving the same value as now. Because the key is the bit pattern, −0.0 and 0.0 count as different keys. That only costs a miss. Each term kind has its own slot, so AbstrahlGas and UmfangEigenGas cannot collide with the IEC liquid or gas terms that use the same store.

Nothing else in this file has to change. The IEC files make similar changes to their own repeated terms on their own. The cache has one slot per kind and per thread. If diameters alternate, every call misses, but the results stay correct. Thread-local storage keeps parallel sweeps from sharing state.

A test should compare every output cell (Leta, b, LWA, LpAe1m and the band arrays) bit for bit against reference values taken before the change. It should cover form 2 with DN below 50, at exactly 50, at 150 and above 150, plus the expander case where DN < D2. It should also cover n = 0, Di = 0, calls that alternate between two diameters, and the same inputs run from several threads.